The dollar-counted simulation engine ignores two offer terms that the paytable engine and the exact calculations are meant to honour. Cashback is ignored: players who finish below their deposit get nothing back, so the average win and profit share come out too low. The parachute bonus is also ignored. Its cash-phase rounds and wagers are not counted. A withdrawn player is still judged and capped by the game's rules. A released bonus can still be scored as lost. The halfway round-limit rule still applies to it. Both engines should settle players the same way and report withdrawals, bonus play and cashback paid.

Today `RunAccount::EndPlayer` scores each player with `m_judge.Score(end.balance)`. A lost player bumps `lostPercent` and returns early. Every other player adds to `cappedCount` and `profitCount`, to a `double` `m_sumOfWins` and to dollar sums, including `keptSquareSum`. `Finish` divides `m_sumOfWins` by the simulation count and takes away the deposit. The paytable account does its own version of this work in cents and tracks spread with Welford's method. So there are two separate accounting paths, and neither knows about cashback or how a parachute player's play ended.

The cashback itself is calculated in cents and rounded down, and it depends on how far the kept cash falls short of the deposit. It cannot sit on top of a dollar-only sum. I plan one small ledger that both accounts own. It works in dollars exactly as now when there is no cashback. It switches to cents and Welford's method when the game is counted in cents or `cashbackPercent` is nonzero. Doing it this way keeps the old dollar results bit for bit in the common case. It also keeps `keptSquareSum` from overflowing on squared cents. The ledger sets `keptInCents` so that whatever reads `RunStats` knows which spread to use; that reader still needs checking. A lost player must still go through the cents path, because a busted player is exactly the one owed cashback. That is why the early return after the lost check moves out of `EndPlayer`. The capped count now runs before the lost test. I assume a lost score is never capped, so I should confirm that.

For the parachute bonus, `EndPlayer` takes the cash phase's rounds, wager and ending. Rounds and wagers are added to the totals, and withdrawals and bonus play are counted. The score then goes through `sim::Settle`. It keeps a withdrawn balance whole and uncapped, and it never marks a released bonus as lost. A parachute's players all wager the full requirement, so the second limit stays at `results.rounds`. The halfway test then becomes "the limits differ" rather than `sim::HalfwayRaises`. I should check that `SecondHalfRounds` returns the same rounds exactly when `HalfwayRaises` is false, so that normal runs behave as before.

Other things must change with this. The header has to lose `m_sumOfWins` and gain the ledger member and the new signature. `EndPlayerOf` and every engine that calls `EndPlayer` must pass a cash phase. A default-constructed one should mean a plain `kPlayed` ending with zero extra rounds and wagers. The paytable account takes the same ledger with cents on, so the two engines cannot drift apart again. `AverageWin` divides by `simulationCount`. `Finish` still guards against zero, and I keep that guard.

On edge cases: `CashbackCents` returns nothing when kept cash is at or above the deposit. The cap is applied only when `cashbackMax` is nonzero. As long as the percent is at most 100, cashback alone can never lift a player into profit. In dollar mode the unit is 100, so `score.cash * m_unit` is the kept cash in cents. In the paytable the unit is 1.

Tests should check several things. A dollar run with no cashback and no parachute must give the same results as before. A cashback run's average win must rise by the cashback paid, and `cashbackSum` must match the sum of `CashbackCents` over the players. Busted players must count toward the cashback. A withdrawn parachute player must keep a balance above the cap. A released one must never count as lost. A parachute run must keep its round limit at halfway. The withdrawn and bonus-played counts must match what the cash phase reported.